Action-based value functions can drop an action but cannot gain one: there is no way to grow a weight layout so that each state's or tile's block gets a slot for a new action. Growing the action set at runtime is wanted, with the old weights kept in place and the new weights initialised.

Next to copyWithoutAction I need the opposite operation. The weights are laid out in blocks of actions runs, each run holding run weights. A lookup table probably uses a run of 1, and tilings probably use a run of TILINGS. Growing means copying each block as it is, then appending one run for the new action. I take an init function and call it once per new weight, in index order. That keeps a random initialiser reproducible and lets callers pass zero or a random value without a second pass.

The new size is size / actions * (actions + 1). I compute it in long long and return -1 when actions < 1 or the result goes above 2147483647, so callers can refuse before they allocate. The copy assumes size is a whole multiple of actions * run. Callers still need a look to confirm they pass sizes like that. Tests should check the interleaved order for run 1 and for a larger run, the init call order, and the -1 results.